Opening a local SWF file reads and parses the whole movie on the UI thread. A large file therefore freezes the window until it is done. Network movies already load without blocking, but local ones do not. I want local movies, and the parse of downloaded bytes, to load in the background. The UI should stay responsive and show the loading notice in the meantime. The frame count and rate should still be known as soon as the movie is set. Bad files should fail with the same notices as today, and the view tests should reflect the new timing.

Today `Clock::load` calls `finishLoad(loadFile(path))` directly for a local path. The whole file is parsed before `setMovie` returns, which is why the view test is named "LocalLoadIsSynchronous". Network loads fetch asynchronously but then call `swf::load` on the result in the completion, on the UI thread. Both paths can block on a big movie. The clock already has an orphaning token, `loadToken_`, for pending fetches, so it makes sense to hand the heavy parse to a load runner and reuse that token.

My plan is to read only the start of a local file (4096 bytes), which is enough for the header even when compressed. From it I take `header_`, so `TotalFrames` and the tick rate are available at once. The full `loadFile` then runs as a runner job, with a cancel flag passed in through `LoadLimits`. When the parsed movie comes back, the completion checks that the token is still live, so a newer `setMovie` wins and the late result is dropped. If the first bytes have no FWS/CWS/ZWS signature and give no header, I fail at once with `swf::load(start)`, so those notices are unchanged. A file that cannot be opened also fails at once through the old path. With no runner set, everything stays synchronous, so the existing non-runner tests keep passing.

While the job runs, the state is Loading. Any previous movie is dropped with an Unloaded change, nothing is drawn, and ticks do not advance the frame. A seek is clamped to the header's frame count and becomes the starting frame. Errors only a full parse can find, such as a CWS signature followed by garbage, arrive when the runner finishes.

In this view-level test file, setting the movie no longer finishes loading, so the notice and the drawn background are not ready right away. I add a `waitLoaded` helper that pumps until the clock leaves Loading, and call it before checks on the notice, pixels or placement. `TotalFrames` is still checked right after `setMovie`, because the header gives it immediately, and the renamed test says so. In the bad-sources loop I wait before asserting the empty movie and the notice, since some failures now arrive late. The Playback tests, using a runner that holds jobs, should pin down the header being known at once, the clamped seek, and older loads being dropped.